When the player closes the launcher while the download thread is showing an error box or waiting on one, things go wrong. A box can stay on screen after the window is gone, the worker can block forever, or the process can hang instead of exiting. Closing the window should dismiss any box raised for another thread and let that thread continue at once. After that, no new boxes should appear, so the launcher closes cleanly and promptly.

Today QtMessageTarget only holds a QPointer to the window, and its comment requires the window to outlive every posting thread. When MessageBox is called from the worker thread, that thread presumably waits for a box shown on the window's thread. The box belongs to the window's event loop. Once the close button calls QCoreApplication::exit and the loop ends, nobody closes that box and nobody wakes the waiter. OnDestroy then calls downloader->Stop() and waits on a thread that is stuck in MessageBox.

I'll give the target a Close() method that is safe to call after the event loop has ended. It takes mutex_ and sets closed_. It signals every pending Waiting record, each of which has its own mutex, condition variable and done flag. It then closes the QMessageBoxes tracked in shown_, which is only touched on the window's thread. A MessageBox call that arrives after closed_ is set returns without showing anything. Each Waiting is a shared_ptr, so whichever of the close and the dismissal finishes last does not touch freed state. A box raised for another thread is shown without a nested exec, so the window's thread keeps running. It is modal to the window for BoxOwner::Window and a top-level window otherwise. A box raised on the window's own thread stays fully modal. I also need a destructor that calls Close.

The dialog calls target_.Close() in OnClose and again in OnDestroy. The download code also gets a check of stopEvent before raising its box. A test should cover three cases: a worker waiting on a box is released by Close, MessageBox after Close returns without blocking, and Close after exec() has returned does not crash.